Val gives the wrong answer when the process runs under a locale whose decimal separator is not a point: "1.5" can come back as 1. Data files and the 3D-DXF part and scene files must read the same on every machine. Loading a large part file also needs a way to parse numbers straight from raw bytes, without building a QString per line, and to tell a clean number from a damaged field. Writing large DXF files needs Str$-formatted numbers appended directly to a byte buffer. The existing Val results (hex, octal, D exponents, blanks) must not change.

Today val takes a QString, drops blanks, tabs and line ends, and maps non-ASCII characters to 0x7f so they end any number. It reads "&H"/"&O" prefixes with at most sixteen digits and turns four-digit hex values above 0x7FFF into negative 16-bit values. Otherwise it copies the sign, digits, point and an E or D exponent into a fresh string and calls std::strtod on it. strtod follows the C locale of the process, and if that locale has been set to a comma-decimal one, strtod stops at the point. That is the bug: the same file reads differently depending on where the program runs.

I want the conversion to ignore the locale. std::from_chars does exactly that, and it also works on a range in place, so when there is no exponent I can pass the scanned slice of the input without copying. It does not accept a leading '+', so I strip the sign myself and negate afterwards. It also differs from strtod when the value is too large or too small: it reports result_out_of_range and leaves the value untouched. Val has always given what strtod gives there, such as infinity for 1e999, so in that case only I fall back to strtod_l with a C locale created once. I prefer this to calling setlocale, which would change global state, and to QLocale::c().toDouble, which needs a QString and would undo the byte-level path I want next.

The parsing body moves into an internal helper that takes a char pointer and a length and reports how many characters the number used. val becomes a thin wrapper that builds the blank-free ASCII text and calls it. The new byte entry point, valBytes, does the same filtering on a string_view into a 96-byte stack buffer, and uses a std::string only for longer input, so the short lines of a data file cost no allocation. Its optional `whole` flag is true when something was read, the number used every remaining character, and the value is finite. A part reader can use that to notice a damaged value. The exponent case still has to build a string, because a D exponent must become an e before conversion. The hex branch now also records how far it read.

For writing, Str$ exists only as a QString. The DXF scene writer emits 28 short lines per face, or 30 with a colour number, so I am adding appendStr. It formats through the same numChars path as appendWriteNum: it rounds to float for SingleDigits and adds a blank in place of the sign when the text does not start with '-'. For infinities and NaN it simply falls back to str(v, digits) converted to Latin-1, so those rare texts stay identical without duplicating that logic. The header needs string_view and both declarations, and the DXF exporter and the part-reading scene phase are the callers.

Edge cases to keep in mind: a lone sign or point gives 0 with nothing used, so `whole` is false. "1e" with no exponent digits uses only the mantissa, so `whole` is false for valBytes("1e"). Text longer than the stack buffer must take the heap path. "-0" should keep its sign as before. An underflowing exponent goes through strtod_l as well.

Tests should run val("1.5") and val("2.5D2") with a comma-decimal locale set and expect 1.5 and 250. They should check that "&HFFFF" is still -1, that "1e999" is infinity with `whole` false, that valBytes(" 12 34 ") gives 1234 with `whole` true, that "12x" and "" give false, and that input over 96 bytes works. They should also compare appendStr against str().toLatin1() for positive, negative, Single-rounded and non-finite values.